When the folder template holds only "%setup%", the setup file's extension is still cut if the setup name itself contains "%setup2%". Whether the extension is dropped should depend on the template alone, so folder names come out predictably whatever the setup file is called.

In expandFolderName, withSetup2 asks whether the template holds "%setup2%". If it does, "%setup%" gets the stem, meaning the name part up to its last '.'. Otherwise it gets the full name part. After that, every "%setup2%" in the text is replaced with the separately kept stem. That includes a "%setup2%" the setup name has just brought in. So a setup file called "%setup2%.txt" under a "%setup%" template yields "%setup2%" with the extension gone, although the template never asked for the stem. The template should decide this, so I drop the separate stem. I compute a single name, cut it only when withSetup2 holds and the name has a dot, and use it for both replacements. A "%setup2%" brought in by the name then becomes that same full name.

The other cases keep their results. With no setup file, both replacements still give kNoSetupName. A name with no dot stays whole. When the template holds "%setup2%", both tokens still get the stem. The length check after each replacement stays as it is. I am adding a test row for template "%setup%" with setup file "%setup2%.txt" that expects "%setup2%.txt.txt". This shows the extension is not cut and that the name is put in where the "%setup2%" was. I update the comment to say the choice belongs to the template.